Several test fixtures, including the front panel test, repeat the same setup by hand. Each one saves the current XDG_CONFIG_HOME, makes a uniquely named temporary folder, points the variable at that folder, and then restores or unsets the variable and deletes the folder in teardown. The copies are identical apart from the folder prefix, so a fix to one can easily miss the others. The wanted outcome is one shared, scoped helper that every store-based test fixture uses the same way. Test behaviour and isolation between test programs running side by side must not change.

Right now FrontPanelTest::SetUp reads XDG_CONFIG_HOME with std::getenv and keeps it in a std::optional<std::string>. It builds a folder under the temp directory named "tarnel_front_" plus a Uuid, asserts that the folder was created, and calls setenv. TearDown first releases the panel, delivers pending messages and clears the document launcher. After that it restores or unsets the variable and deletes the folder. The orvid, orvidm and tarnelm store fixtures contain the same block, so I am moving it into a RAII helper in tests/common that every fixture can share.

Each fixture will hold it as std::optional<test::ScopedStoreFolder>. I use an optional rather than a plain member so that construction can happen inside SetUp, where the fixture passes its own prefix and can then run ASSERT_TRUE on wasCreated(). A plain member would be built before SetUp runs, and its result could not be asserted the same way. TearDown calls storeFolder.reset(), so the environment is restored and the folder deleted at a clear point, after the panel and pending messages are gone, the same order as today. I am keeping the `folder` member and copying it from storeFolder->folder so that existing test bodies still compile unchanged.

The helper probably has to keep the old rule that the variable is unset when it was previously absent, not set to an empty string. After the change the file no longer needs <cstdlib> or <string>. The existing front panel tests should keep passing unchanged. It would be worth a small test of the helper itself that checks the variable is restored after the helper goes away and that the folder is removed.